Serving a request costs more system calls than it needs to. Between keep-alive requests the stream polls in 10 ms slices, which wakes the thread a hundred times a second while it sits idle. Replies go out in several small writes, and the connection's addresses are looked up from the socket. I want each request to read with as few calls as the socket allows and to send its reply in one go. Separately, when the server listens beyond loopback, a request head that arrives only a byte at a time can hold its connection open without limit. It should get a 400, and the connection should close.

Today the stream is built from a socket and four `time_t` values, which it turns into `read_timeout_ms_` and `write_timeout_ms_`. To wait between keep-alive requests, `wait_for_request` checks the buffer and then loops on `poll` with a 10 ms slice until `timeout_sec` runs out. The comment says this copies the library's own keep-alive wait so that a pipelined request is taken at once. Addresses come from `getpeername`-style calls through `address_text`, and the server also sets socket time-outs with `setsockopt`. Each write from the library goes straight to the socket. Nothing limits how long a head may take, only how many bytes it may be.

I'll replace the time values with a `StreamLimits` struct in milliseconds that carries read, write and an optional head deadline, where zero means none. The constructor also takes the peer address from accept and, when the server listens on a single address, the local one. Otherwise the local address is probably still looked up from the socket when asked. Reading moves into one `fill_buffer(timeout_ms)`. It tries a receive first and polls only when nothing is there, returning bytes, 0 on close, or -1 on time-out or error. With that, `wait_for_request` becomes a single call: buffered bytes return true, and otherwise a fill with the whole keep-alive timeout runs. No slicing is needed, because the pipelined case is already covered by the buffer check. Writes gather into `reply_`, and `flush()` sends them with one call within the write time-out, clearing the buffer and returning false if the peer won't take them. Past 16 KiB, a large body follows the gathered part without being copied. The server has to call `flush` when a request is done and close on false.

For the deadline, I'll reorder things so `start_request` is called once `wait_for_request` has seen bytes. That way `head_ends_by_` counts from roughly the first byte of the request. `read_wait_ms` gives the smaller of the read time-out and the time left, and it goes negative once the deadline has passed. A read in the head then fails, the library answers 400, and `head_was_late_` tells the server to close the connection. The deadline stops applying once the head ends, so a slow handler, a long body and the reply are not cut short by it. The server probably sets it only when guarding against other hosts.

Edge cases: a deadline of zero must never fire. A deadline that expires while bytes are still buffered should still let those bytes be parsed; only a read that has to wait should fail. A flush must not run twice over the same bytes.

Tests should cover several things. Pipelined requests are answered without an idle wait. A head trickled past the deadline gets a 400 and the connection closes, while a slow body or handler does not. A reply larger than the gathered limit arrives intact. A peer that stops reading makes `flush` return false within the write time-out.